Importing a long GIFT, Aiken or Moodle XML file that holds a lot of TeX freezes the application behind a wait cursor while each question's formulas are typeset. The user cannot see how far along it is and cannot stop it. The import should show its progress question by question and let the user cancel. A cancelled import should bring nothing in.

Right now importQuestionsFrom sets a wait cursor and calls ExchangeTransfer::readPlanFile with ExchangeFormulas::typeset as the formula step. That step walks every question in one pass and offers no hook for reporting progress. In a long file that pass can take a while, and nothing repaints meanwhile. The typesetting module is getting a callback-taking variant, typesetWithProgress, whose callback receives done and total and returns false to stop. Here I wrap it in a lambda that feeds a QProgressDialog. I don't have to change readPlanFile itself: it already accepts the typesetting function as a parameter.

The dialog starts with range 0..0, so it is busy-style until the first report sets the maximum. It is window-modal and has a 500 ms minimum duration, so short files never flash it. Inside the callback I call processEvents so the dialog can repaint and the Cancel button can register, and I return !wasCanceled(). I could check for cancellation after the fact, but then the user would still wait for the whole file. After the read I capture wasCanceled(), reset the dialog, and return false before looking at plan.ok. A half-typeset plan, where the later questions keep raw TeX, is never imported. The new test typesetStops pins down that the callback sees counts 1 and 2 and that the question after the stop keeps its TeX.